The file list's model is tied to folder, row and ordering types that sit in the application layer alongside the window code. The folder's rules should live in a layer of their own, beneath the application, so they can be built and tested without the window. The list model should follow them there and show exactly the same rows, columns and changes as it does now.

Today the model's header includes "app/folder.h" and names Folder, RowListener and RowOrder unqualified, as members of sorvel::app. Its row accessor returns a browse::Row. The rules themselves do not change here. Only their home does: the folder, its listener interface, the row order with its column count, and the row type are all taken into the core namespace. So the model has to include the core folder header and, probably, a core rules header where RowOrder now lives. It also has to spell each of those types as core::. I could pull them in with using-declarations instead. Qualifying them keeps it visible which types belong to the lower layer, and that matches how the main window's header will refer to them.

The implementation file must change with the header. Its constructor takes a core::Folder, and data() calls core::RowOrder::shown. The header constant kColumns must follow core::RowOrder::kColumns so that the column count stays the same. A test should pin down that a model built over a core::Folder reports the same row and column counts and display text as before. It should also check that listener calls such as rowsMoved still reach the view.